Each order benchmark keeps its own copy of the same measuring code. That code counts the statements an action sends and how long it takes, optionally averaged over several runs. Each benchmark also repeats how it points its connection at the latency proxy and, in most of them, which fixtures it loads. The copies have already drifted apart in counter types and repetition handling. I want one shared version that every order benchmark uses, so their figures are measured the same way and a fix lands everywhere at once.

In this benchmark, `mede` takes the delta of `db.statementCount()`, times the lambda with a `QElapsedTimer` over `vezes` runs (default 1), and returns doubles averaged per run. `figura` prints a figure line. The main function copies `banco.profile()` and rewrites host to 127.0.0.1 and port to `proxy.port()`. The sibling benchmarks carry almost the same code, but some use a `quint64` statement count and some bake in `kVezes`. I'm moving all of it into a shared `MedidaPedidos.h`. Its `Medida` uses doubles and takes a repetition count that defaults to 1, so single-run callers compile unchanged and the print benchmark passes `kVezes` explicitly. Proxy redirection becomes `PeloProxy(banco, proxy)`, and the repeated pricing and orders fixture loads become `CarregaFixturesPedido`.

The benchmark that needs main and background statement counts has a different shape, so it keeps its own struct. I'm renaming that struct to `MedidaFundo` so it doesn't clash with the shared `Medida`. Since `figura` is removed from this file, the header has to provide it with the same signature and output format. I should check whether this file still uses `QElapsedTimer` and `<functional>` directly. As a check, each benchmark should print the same statement counts as before.